Sealing a server-to-client packet today always allocates a fresh byte string for the result, and the caller then copies it out and frees it. A server that sends many packets wants to seal straight into a buffer it already owns, with no allocation. The bytes and cipher state must match the existing encoder exactly, so the two paths can be mixed freely.

In the header, serenc takes a payload byte string and returns a newly allocated packet. The server socket fills an argument buffer, calls serenc, adopts the result, sends it and frees it, so every packet costs allocations and copies. I want a C ABI entry point that works in the caller's memory instead. The caller reserves 8 header bytes in front of `length` payload bytes, the payload is masked where it lies, and the entry point returns 8 + length. Taking a length instead of a ByteStr means the caller's buffer needs no ByteStr prefix. In the implementation, the masking has to tolerate `in` and `out` being the same bytes. That means dropping the __restrict qualifiers and moving the group XOR into a shared helper. I'll factor the header write, mask and key advance out of seal so that both entry points share one path.

For a NULL `packet` the function returns 0 and leaves the state untouched. The return type is uint32_t because 8 + 65535 does not fit in 16 bits. I'll document the function as part of KELVANE_1.1, so the version script probably needs the new symbol too. The socket can then batch sealed packets in an outgoing buffer while a handler dispatches, and flush them afterwards. A test from plain C should pin several things: the size, a byte-for-byte match with serenc's packet, an identical CipherState afterwards, and that a NULL call leaves the state alone.